The command-line converter cannot write ReplayGain values into the MP3s it makes, so a player cannot level volume across the output. The GUI options dialog is gaining a ReplayGain setting, and the CLI should match it with a `--replaygain` option that takes `off`, `track` or `album`. `track` measures each converted file's loudness and writes its own gain and peak. `album` also writes shared values for the files of a folder that share an album tag. `off` keeps the source's values. A bad value, or asking for values together with `--no-tags`, should be reported as an error, and usage and help should describe the option.

Today the option parser has a table, kValueOptions, of long and short options that take a value. Each entry has a setter that checks the text, fills a field of CCliOptions and sets a reason string on failure. SetId3Version and SetOutput follow this pattern. After parsing, ParseOptions returns early for help and version, and then rejects an empty file list. Nothing lets the user ask for ReplayGain, although the engine side is getting a per-conversion m_replayGain (REPLAYGAIN_OFF, _TRACK, _ALBUM) and the dialog stores g_replayGain as a selection index.

I'll add a value-only option, "replaygain", with no short letter, like "id3" and "abr". Its setter maps "off", "track" and "album" to 0, 1 and 2. That index order matches the dialog's entry list and the engine constants, so the number can go straight to m_replayGain, probably through the same settings path the other options use. That path still needs a look. I'll match the words exactly; an unknown word gives the reason "ReplayGain '<value>' is not track, album or off". I'll keep the field optional, so that leaving the option out means "use the setting" and not a forced "off". The later check reads it with value_or(0).

The check itself goes in ParseOptions. The values live in the ID3 tag, so with m_noTags set and a non-zero mode there is nowhere to write them. Quietly dropping them would hide a mistake the user made, so I'll return ParseStatus::Error with a reason naming both options. `--replaygain off` together with `--no-tags` is allowed, since nothing is asked for. I'll put the check after the help and version returns, so `--help` still works with any mix of options. I'll put it before the empty-files check, so that conflict is reported first.

UsageText gets `[--replaygain track|album]` beside the tag options, and I'll rewrap the following lines to keep the column. HelpText gets a paragraph that explains what each mode measures and that `off` keeps the source's values. Tests should pin down several things: each of the three words sets the right index; an unknown word fails with that reason; track or album with `--no-tags` is an error while off with it is not; and leaving the option out leaves the field unset. The engine tests alongside already cover the measured values and that the audio bytes do not change.